The import table's row builder decides which UTM zone to convert into by reading the global fixed-zone switch and the shared zone record, GeoGrid::FixedUTMZone and GeoGrid::utmZone. Whether an import's points go into their own zones or into a fixed zone therefore depends on hidden global state at the moment the table is built. The tests have to set and reset those globals around every case. The caller should say plainly which zone the rows convert in, and conversions should no longer depend on the module's fixed-zone mode. Without that, import behaviour is fragile and hard to test.

Today the RowBuilder constructor takes only the settings and the grid column count. It keeps its own GeoGrid::ZoneRecord, which starts at zero. If GeoGrid::FixedUTMZone is set, the constructor copies the unsigned fixed zone from element 1 of GeoGrid::utmZone into that record. The forward conversion, PointRow::toUtm, then works from the record, and the reverse conversion, toGeographic, is passed the typed zone number together with the same record. So the zone mode is taken from two globals at build time, in a way the caller cannot see. The test's init() resets both globals only to keep one case from leaking into the next. The fixed-zone test sets FixedUTMZone to true and utmZone to {0, 33, 0} before it builds a builder.

The cause is that the zone has no value type of its own. It travels as a raw record with its sign and hemisphere split across elements, and as a global switch. PointRow now has a UtmZone struct that holds a number, a south flag and a fixed flag, with typed() to read a zone that carries a minus sign. The tests also use fixedAt() and OwnZone. I will have RowBuilder take a `const PointRow::UtmZone&` and store it as `zone_` in place of `record_`. I could instead keep reading the globals inside the builder but pass them in explicitly. That would still leave the sign convention muddled, and the conversion would still look at FixedUTMZone. Handing over the zone value puts the decision with whoever builds the table. That is probably the main window, which knows the mode, and I still need to check how each caller builds the table.

In convert(), the geographic input path calls toUtm with `zone_`. The UTM input path reads the zone cell and calls toGeographic with `UtmZone::typed(zone.zone)`. That takes the hemisphere from the cell's sign, and the reverse path no longer needs the record. The header can drop its include of GeoGrid.h. The class comment will now say that the forward conversions put each point into `zone`: its own zone, or the fixed zone in fixed-zone mode.

Several edge cases matter. In fixed-zone mode a point that lies in another zone must still be written in the fixed zone, and south of the equator the zone must show with its sign: 10 E, 5 S with a fixed 33 should give "-33". A rejected zone cell must still leave the row holding no point without disturbing the rows after it. Before, all rows shared the record and something could carry over between them. With a const zone value and typed() called per row, that should not happen, but the rejectedZoneHoldsNoPoint test is there to guard it.

Every caller of RowBuilder has to change to pass a zone, and any production code that builds the table must turn the global mode into a UtmZone at that point. I need to find those call sites. The tests pass PointRow::OwnZone everywhere except the fixed-zone case, which uses UtmZone::fixedAt(33) directly. init() no longer touches FixedUTMZone or utmZone, because nothing in this table reads them any more.

The tests should pin down two things. First, the row cells are the same as before for own-zone conversions. Second, fixed-zone output follows the zone passed in, whatever global mode is set. The point-file tests add convertsInGivenZone for this. It runs toUtm with the module mode both off and on, and checks the zone cell, the converted zone's number, south and fixed flags, and the easting and northing to within 0.002 of the reference. It also checks that GeoGrid::FixedUTMZone is left as it was.